The text import now recognises files saved as UTF-16, such as what Windows Notepad writes when you pick "Unicode", in both the little-endian and big-endian forms, identified by their byte-order mark. The fuzz check for the import still knows only UTF-8 and Windows-1252. So on UTF-16 input it checks the import against the wrong byte-by-byte description, or it does not check it at all. The fuzz check should describe what UTF-16 files must give, so that fuzzing covers this new path like the other two.

Right now checkImport works out the expected text in two cases. A file that starts with the UTF-8 byte-order mark is checked with strictUtf8 on the rest of the file. Any other file is either UTF-8 with multi-byte sequences or Windows-1252. Neither case describes UTF-16. A file that begins with FF FE or FE FF would fall into the Windows-1252 path. Since the importer now decodes it as UTF-16, the check would flag a mismatch that is not a bug. I need a plain reference decoder that the import can be compared against.

I write it as a simple utf16 function. It skips the two-byte mark, reads code units in the order that mark sets, and turns each one into Windows-1252 through Cp1252::fromUnicode. It writes '?' where there is no code. A valid high-plus-low surrogate pair is above the Basic Multilingual Plane, so Windows-1252 can never hold it, and it becomes a single '?'. A lone surrogate of either half also becomes '?'. So does a high surrogate with no unit after it. A trailing odd byte adds one more '?'. This matches the unit tests, where a surrogate cut off by the end gives "A??". A mark later in the file is just a character with no code, so it becomes '?'. The UTF-16 check goes before the UTF-8 mark check. The marks don't overlap, but that order makes it clear that UTF-16 wins.

For UTF-16 the check compares the whole text exactly and skips the size bound used for UTF-8. Output is at most one byte per unit, but exact equality already covers that. The line splitting and appending checks further on should still apply to the decoded text unchanged. The fuzzer should find inputs that cut a surrogate pair across the importer's piece boundaries. Comparing against this single-pass description catches any cut placed wrongly.